The signature probe's result type is called plain `Format`, so it breaks the project's naming convention. Elsewhere in the code, types carry a `T` prefix, as `TServiceConfig` and `TMSNDownloadOptions` do. This type should be renamed to fit the convention, along with the other unprefixed types such as the ini document and key types, the delivery enum and the SQLite statement wrapper. A reader should be able to tell a type from a function or variable at a glance. Probing behaviour must not change at all: same format names, same extension lists, same "no match" result.

`Probe` takes the head bytes of a file and runs a chain of checks in order: `IsTiff`, `IsAutodesk`, `IsEps`, `IsPhotoCd`, `IsPcx`, `IsAnyMap`, `IsPhotoshop`, `IsPaintShopPro`, `IsSgi`. At the first match it returns a name and a list of extensions. The PPM family takes its extensions from `AnyMapExtensions(head)`. If nothing matches, it returns `std::nullopt`. The only problem is the type name `Format`. It lacks the `T` prefix the rest of the project uses for types, and a name that generic could also clash with other identifiers. I want to rename it to `TFormat` and change nothing else.

I could add an alias and keep `Format` working for a while. That would leave two spellings of one type, which defeats the point of the convention, so I'll do a straight rename. This function probably needs the return type and every brace-initialised return changed. Two of those returns span two lines (EPS and SGI). Their continuation lines have to be re-indented by one column so the formatter stays quiet.

The declaration in the probe's header needs the same rename, and so does the caller in `ProbeFileType`. That caller holds a `std::optional<signatureprobe::Format>` and checks `format->extensions` against the file's own extension. The member names `extensions` and the format name stay as they are, so that check reads the same afterwards. I'm renaming the other unprefixed types in the same sweep: `IniDocument`, `IniKey`, `Delivery` and `SqliteStatement`. Their callers in the service config, the download options, the history tests and the local-instance code follow along, and a project-wide search will confirm nothing still uses the old names. No new tests are needed. The existing probe tests, if there are any, should keep checking that each magic signature maps to the same name and extension list, and that unknown data still yields no value.